The reader pane loses track of the page once a hung page is swapped for a fresh one: file, hover and load updates stop, and the find bar and zoom fall out of step. The pane also needs the catalogue folder passed through, and a way to report links that were not followed.

Right now the BrowserPane constructor takes view_->page() once and connects its urlChanged, loadFinished and linkHovered signals there. The page view can now give up a page that hung and put a fresh one in its place, announcing that with pageReplaced. The fresh page has none of those connections, so fileShown, linkHovered and pageLoaded would go quiet. The find bar would still point at the old page, and the zoom would drop back to the default.

So I'll move that wiring into a private attachPage(), which runs from the constructor and again on every pageReplaced. It also calls findBar_->attachPage() and applies zoomPercent_ again. Each call attaches to a new page object, so connections shouldn't be made twice. setCatalogueFolder just passes the folder on to pages_, which now uses it to decide which files a tree's pages may load. A new linkBlocked signal relays WebPageView's, so the window can tell the user that a link was not followed. Tests should check that after a page is replaced, fileShown and linkHovered still fire, the zoom is kept and find still works, and that linkBlocked reaches the pane's listeners.